Fields that the games keep as a position in a combo box, list or radio group cannot be set by name today. Examples are an item's owned flag, a character's mood, a language level, the protagonist's job and a ship's cannon. They should be settable from the save commands either by the text the control shows or by the number stored, so users can change these fields without knowing the raw codes.

Right now this header turns edit rows into SaveFields through addEditBoxFields, which keeps every row of the given part that is not EditKind::Radio. Nothing here builds a field of FieldKind::Choice, so combo boxes, lists and radio rows have no field that the set command could target. I want two small helpers. The first turns a sequence of entry texts into shared FieldChoices, numbered by position from zero. The second builds a Choice SaveField for a row that reads and writes through a reference to the int the save keeps. It reuses nameField so naming matches the other fields. The referenced number has to outlive the field, the same as the existing edit-box fields. I'm making the choices list a shared pointer so every field and record can share one list. The write narrows a long long to int, which is fine for position numbers.

The callers that register these fields for each format still need wiring, and the new header includes are needed for the shared pointer and vector. The tests should pin down several things. Setting a choice by its shown text and by its number lands the right byte at the right offset. The random-edit test picks another entry that is not shownOnly. It also skips a record when no field can change, and compares choices by number as diff's JSON does.